FLAC and Ogg Vorbis files are now readable kinds, but the core cut tests don't cover them, and one test still treats ".flac" as an unknown extension. Both kinds should be held to the same checks as WAV, MP3 and WMA: exact length, the range rule, and a cut failing when its input ends early. A file whose extension names one codec but holds another, such as an ".ogg" holding Opus, should not be read as that kind. It should be refused with a message that says what the file holds, so the user knows to rename it.

The length test loops over wav, mp3, wma and an upper-case MP3, each with a frame tolerance. It then asserts that FindKind on "a.flac" finds nothing and that KindOfFile throws ECutError. With FLAC now a kind, that assertion would fail. I'll add "a.flac" and "a.ogg" with a tolerance of 0, since FLAC is lossless and Ogg probably records the exact sample count. The unknown-extension check moves to "a.aiff", though I still need to confirm nothing registers that extension. WriteClickFile has to learn to encode .flac, .ogg/.oga and .opus through ffmpeg.

The cut test opens the input, then shrinks or deletes it, and expects the cut to fail with the target left untouched. Adding "in.flac" is not enough with the current silent click file. Silence compresses so well that a quarter of the file may fit inside what the decoder has already read ahead, so a shrink might go unnoticed. I'll write a tone across all eight seconds so the compressed file is large enough for the failure to show.

For the codec mismatch, TCodedIn currently reports CodecName only from FDecoder, which exists only after a successful open. It also accepts any codec FFmpeg can decode. I considered leaving the check in Refusal alone, but then the source would already have read the wrong codec. Instead, the kind sets the codec it expects on the source, OpenFile records the codec it finds even when it then refuses, and it closes the stream on a mismatch. Refusal can then say "holds opus sound, not …: give it the extension of its kind" for the three coded kinds, and name other codecs plainly. The tests should pin exact lengths for flac and ogg, and a cut failure for a shrunk or deleted FLAC input.